Closing the main window, or choosing the Quit page, stops the sound and shuts the program with no warning, even while a channel is playing or imprinting. A wrong click can cut off a running session. The program should ask for confirmation before quitting, but only while something is actually playing. If the user cancels, the window stays open, the page does not change and the sound keeps playing. If the user agrees, the sound stops and the program closes without being asked a second time on the way out.

Today closeEvent on MainWindow only saves settings and passes the event on. Picking the Quit tab (NxTabSheet4) goes through the page control with nothing in the way. The form's closeRequested is queued to QWidget::close, so the Quit page's own exit also ends in closeEvent. That means one quit can pass through two places that might ask: the tab switch and the later close. If each one asks, the user gets the dialog twice. To avoid that I keep an m_quitAgreed flag. mayQuit asks only when nothing has been agreed yet and somethingPlays() is true. A "Quit" answer then holds for the rest of the way out, and when nothing plays the answer is simply yes. somethingPlays checks both channels for started output or running imprinting.

For the tab, I put a guard on m_pages that vetoes a switch to the Quit index unless mayQuit allows it, so a cancelled choice leaves both the widget and the model on the old page. If the window is closed from the title bar while playing, the Quit page's stop logic has not run. In that case closeEvent runs NxTabSheet4Show through the dispatcher, but only if something was playing beforehand and the Quit page is not already active, so the outputs are not shut twice.

The real question is a QMessageBox with Quit and a default Cancel. Tests cannot click a modal dialog, so the asking goes through a std::function that can be swapped out, setQuitQuestion. The test has to pin down several things. No question is asked while idle. Cancel on close keeps the window open. Cancel on the tab keeps the page and the playback. Agreeing via the tab asks exactly once more, hides the window, and closes the outputs only once.